Each benchmark's main builds the comparable-run argument vector and then has to remember to pass its size less one (for the closing null) and its data to benchmark::Initialize. This boilerplate is repeated in every benchmark and is easy to get wrong. One call should initialize Google Benchmark with the comparable-run defaults.

Today ComparableRunArgs starts from the command line and copies in the defaults the user did not set: nine repetitions, a 0.1 s minimum time, random interleaving, and aggregates-only display. It closes the vector with nullptr and returns it. Its comment tells callers to pass size minus one and the data to benchmark::Initialize, and each main repeats those three lines. The vector is only ever used for that one call. So I'll rename the helper to InitializeComparableRuns, make it return void, and have it compute the count and call benchmark::Initialize itself.

The static flag strings keep the pointers valid after the function returns. The vector's storage does not outlive the function, but the callers never used it after Initialize, so nothing relies on that. The count still leaves out the trailing null.

Every main that used ComparableRunArgs needs to call the new function, with or without the benchframe:: prefix. One file-header comment also names it and must be updated.

A check should confirm that defaults are still added only when missing, and that an explicitly set flag is left alone.